The trailing comments in the local-address checks, isLocalIpv4 and isLocalIpv6, are pushed out to a far column, well past the end of the longest condition. That does not match the alignment the project's formatter produces, so it creates noise whenever the file is reformatted. Align the comments the way the formatter would, with no change in behaviour.

Both helpers in the anonymous namespace chain their range checks with || and end each line of the chain, except the opening return loopback line in IPv6, with a comment naming the range: loopback, private, carrier-grade NAT and link-local for IPv4, and unique-local and link-local for IPv6. Right now every comment sits in one far column that leaves a wide gap even after the longest condition. The formatter would instead align each block's comments one space past that block's longest line. Because the two functions have different longest lines, the IPv4 block and the IPv6 block end up in different comment columns, and that is what I want.

Only whitespace changes. I leave the conditions, the byte masks, the loopback test built on std::all_of and the comment text as they are. I also keep the line breaks, so each range stays on its own line and the return statements keep their present layout. No new test is needed because behaviour is unchanged. Any existing tests of these address checks should pass untouched, and running the formatter over the file afterwards should show no further changes there.